Long values from outside, such as OLM element text and archive entry names, get shortened for report lines in two places. Each place has its own hand-written copy of the UTF-8-aware cut. The behaviour should live in one tested place, so that a cut never splits a character and both reports shorten values the same way.

Today OLMShownValue cuts text to VelquistLimits::kMaxReportedValueBytes, and ShownEntryName cuts stored names to 200 bytes. Each does it with its own copy of the same logic: take the prefix, and if the text was longer, pop bytes while the next byte is a continuation byte (top bits 10), then append "...". The duplication invites drift. Neither copy has a test of its own.

I'll put a single CutForReport(text, maxBytes) next to the other string helpers. It returns the text unchanged when it fits. Otherwise it walks the cut point back while the byte at that index is a continuation byte, then appends "...". The OLM code then calls it, and the archive-entry code includes the string utilities header. One edge case matters: a cut inside the first character of the text backs up to zero, so the result is just "...". The test should pin down these cases: text exactly at the limit comes back unchanged; a plain ASCII cut; cuts inside a two-byte sequence and inside a three-byte sequence; and a cut inside the very first character.